When DISPLAY names an X server that cannot be reached, the program quietly drops into headless mode with no explanation. It also opens and closes several separate X connections, one for the back-end check and another for OpenGL. The program should say once, on standard error, that the display cannot be opened, and then carry on headless. It should use a single X connection, shared by FLTK and OpenGL, for its whole lifetime.

Today WantHeadless reads ZYN_HEADLESS and DISPLAY itself, then probes with XOpenDisplay and immediately calls XCloseDisplay, because FLTK ends the process if it cannot open the display. Later the GL platform opens its own connection unless one was handed in through UseX11Display. So the process connects and disconnects more than once, and a fresh server may answer a closed connection with a reset. An unreachable display prints nothing, so the user never learns why no windows appear.

I am making the GL layer own a single lazily opened connection, gl::X11Display. It prints the "Cannot open the X display" message the one time the open fails, remembers the result, and never closes the connection. WantHeadless then becomes HeadlessRequested() or !X11Display(). I am not keeping a separate probe in the back end. The open should happen once, inside X11Display, and FLTK should be handed that same connection, which the FLTK side still needs to do. UseX11Display must now refuse once a connection has been chosen. Tests should check that fl_display equals X11Display(). They should also run a child with an unreachable DISPLAY and confirm it exits 0, runs headless, and prints the message exactly once.